When the test suite runs on a developer's desktop, the program's desktop notifications can appear on the real desktop, since they presumably go to the session bus. Tests should be able to choose where a copy's notifications go. By default they should reach no desktop at all. Any check that watches notifications should be able to capture them on a bus the test supplies.

The Environment struct already lets the caller swap out pieces of the desktop, such as systemTrayAvailable and endProcess, and TestProgram fills these with fakes. Notifications are probably sent over D-Bus, and nothing lets a test redirect them. I'll add a notificationBus field to Environment, typed as a function returning a QDBusConnection. When it is unset, the session bus is used. It has to be a function rather than a stored connection so it is only asked for at the first notification and never at start-up. That keeps start-up free of any bus lookup and lets a test hand over a bus that is set up later.

TestProgram and TestMessenger each take an optional notificationBus and pass it down. When none is given, TestProgram falls back to a connection named "kalvex-test-no-bus", which presumably never connects, so the notifications go nowhere. The code that sends notifications still needs a look: it should consult this field and fall back to the session bus only when the field is empty. A test should pin down that a supplied bus receives the notification and that no bus is asked for before the first notification.